The governing-case summary quietly leaves out load combinations that produce no check result, and it names a "worst" combination even for checks that do not depend on load. Engineers reading the output, or the PDF report, cannot see this. The summary should say how many combinations were left out and why, and mark load-independent checks. The PDF report's expected page count needs to follow the new content.

The summary is changing in two ways. It will add a line counting the combinations that yield no result and naming the first one with its reason. It will also describe load-independent checks, such as anchorage length, as the same in every combination, with no governing row. Checks that a design does not make stay out of the summary. The PDF report probably carries the same governing-case text. With the extra lines the test design in FontEmbeddedAndPagesCounted will likely run to one more page, so the pdfinfo assertion has to move from "Pages:           3" to "Pages:           4".

I am only updating the expected number here. The font checks stay as they are: WenQuanYiZenHei embedded, "yes" in pdffonts, and the zh-CN html report. Page count is a crude proxy for content, so I still need to look at the generated PDF. I want to confirm the fourth page is the new summary text and not a layout regression before I accept the new count.